Loaded waveforms stay in memory for the whole session: a script can read a wave with `vexa::wave`, but it cannot release it. It also cannot see how much the host is holding. Long sessions that load many signals therefore grow without limit. We want a `vexa::free` command that takes any number of wave ids and releases those waveforms. If any id is unknown, it should fail and free nothing. We also want a `vexa::store` command that reports how many waveforms and samples are live. Later lookups must never return stale data for a freed wave.

Each interpreter's `PackageState` maps id strings to host `WfXWave` pointers in `waves`, with `waveIds` going the other way. Nothing in the Tcl layer ever calls `vexahost::DestroyWave`, so waveforms live until the process ends. Freeing is more than erasing the map entries, because the pointer is cached elsewhere. The draw code keeps a grid cache keyed on the `WfXWave` address. After a free, a new waveform may be allocated at the same address and would inherit the old grid, so I add `ForgetWaveView` to drop that entry. The `when` code also caches design/path to wave id in `loaded`. `SignalWave` has to check that the id is still in `StateOf(interp).waves` and load again when it is not, rather than hand back a dead id.

`FreeCmd` checks every id first and returns `UnknownWave` on the first miss, so a bad argument leaves all waves intact. Only then does it erase and destroy. In the second pass I use `find` and skip ids that are missing, because the same id may appear twice in one call and the first occurrence already removed it. Calling it with no ids does nothing and succeeds.

For counting I rely on `CountStore` in the host. It walks the process-wide `Waves()` map, so its totals cover every interpreter. That is why `vexa::store` needs no package state and is registered with null client data. It takes no arguments and returns the flat list `waves N samples N`, which drops straight into `dict get`.

Tests should cover the following:
- Freeing an unknown id among valid ones errors, and every wave stays readable.
- A freed id then fails in `vexa::wave`.
- `vexa::store` totals drop by the freed wave and its sample count.
- Duplicate ids in one call are fine.
- `vexa::store` with an argument is a wrong-args error.
- A `when` expression on a signal whose wave was freed loads it again under a fresh id.
- Drawing a newly loaded wave after a free does not reuse the old grid.